The email message page of the icon sheet accepts any typed character in To, From, Subject, the message and the inputs' state names. The logger cannot store some of those characters, yet the page lets them through silently. OK should refuse such a text and name the field it sits in. Texts that were already there when the page opened should not be judged, only the ones the user changed.

Today Validate checks that To, From and Subject are filled, that the composed message fits sizeLimit_, and that at most 24 inputs are named. Any refusal is shown in a message box. Nothing checks whether the typed characters can be stored by the logger. Other dialogs, such as the LCD text insert and the math equation dialog, are getting the same code page check, so this page should use the shared helpers from shell/CodePageCheck.h, AcceptsTypedTexts and FindCodePageProblems, rather than a check of its own.

To judge only changed texts, Bind records the filled values in filled_ (to, from, subject, message; the message with CR LF) and copies inputs_ into filledInputs_. The message's entry is flagged so that its line breaks are allowed. For each input that is not a number, I check its low and high state names. A number's digits are kept only as their count, so they are skipped. When a name is refused, I select that input in the list and call OnSelectInput first, if the page is open, so the field on screen shows the offending name. The check runs before the size check. Tests should cover an unchanged foreign text being accepted, a changed one being refused with the field named, and the right input being selected.